The receive-mode test for "print on receipt off" only checks that one row lands in the received-fax table. It never checks what the row holds. Coverage is wanted for a caller with no station ID: FROM should be empty and PAGES should match the page count received.

Right now NothingIsPrintedWhenPrintOnReceiptIsOff calls receive(mode, "FAX0001.OVF", "", 1). That is an empty station ID and one page. The test then pumps events and uses EXPECT_EQ to check that RecTable().visibleCount() is 1. Nothing looks at the stored fields, so a regression that put a placeholder or stale text in FROM, or got the page count wrong, would go unnoticed. This test already drives the empty-station-ID case, so it is the cheapest place to check that FROM stays empty.

I'll turn the count check into ASSERT_EQ. If the row is missing, the test should stop before it moves the cursor with first() and reads currentRow(). Then I check text("FROM") == "" and integer("PAGES") == 1, and add a short comment about the empty-caller case. The existing print and PDF expectations stay as they are. I'm not adding a separate test, because it would only repeat the same receive setup.